The rigorous level gives me no way to bring in camera values I already know from a survey or calibration: the projection centre (all three coordinates or just one), the roll, or the focal length. Users want to give each of these on the command line, either held fixed or weighted by a σ, so the adjustment uses what they know instead of estimating everything freely.

The estimate options in this header cover the camera id, the level, the starting values, the sigma count and the image sigma. AddEstimateOptions registers them, and ApplyEstimateOptions copies them into the OrientationRequest. The request is getting a KnownValues member for the rigorous level, so the command line needs a way to fill it. I'm adding a repeatable --known option that EstimateOptions collects as raw strings in a vector. Each one is parsed separately by ParseKnownValue, which returns the usage error's text. This matches how ApplyEstimateOptions already reports problems, and it means every entry is checked and reported as the user typed it. Making the parser a separate function also lets a test reach it directly without building a CLI::App.

The grammar has to be pinned down carefully. NAME can be centre or center, which takes three comma-separated values and one σ shared by all three. It can also be x, y or z (a single coordinate), roll in degrees, or f in pixels. The σ may follow ':', '±' or "+-". Numbers always use '.' as the decimal separator, whatever --decimal-separator says, because the commas already separate the centre's coordinates. A σ of 0, or no σ at all, holds the value fixed. Tests should cover each separator, both spellings of centre, a centre with the wrong number of values, an unknown name, a malformed number, and a negative σ, which probably needs rejecting. The help text and the AddEstimateOptions comment need to mention the option. ApplyEstimateOptions probably still needs a look at what it should do when --known is given below the rigorous level.